When another program holds the database file, pressing Kembali in the logout window to go back to the main window, which loads its home screen anew, is a read the program makes on its own. Nothing measures how long it freezes the window. The caption and the home screen's title are read one after the other, so the freeze can add up to more than one wait. This return should be measured and kept to a single bounded wait, like the program's other reads.

The held-read benchmark covers the start-up's opening, the main window's title, the main window coming back from another window, the desk look-up, and the list and picker fills. It does not cover the return from the logout window, where the home screen is built again. That path reads the title twice in a row: once for the caption and once for the home screen's title. Each read can wait up to kOwnReadWaitMs on the held file, so the stall probably doubles. The fix belongs in the title rule. Within the moment after a title read has found the file held, the next read should not wait at all. Each caller could remember the first failure instead, but those callers live in different places, so handling it once in the rule seems cleaner. I am updating the rule's header comment to say this.

For the benchmark, I open the main window, let events run, and close FrmUtama, which brings up the logout window instead. The measured step takes FrmLogout::IfLoaded() and calls CmdKembali_Click, then processes events. If the logout window never loaded, the step does nothing and the figure would mean nothing, so that setup needs checking. The test should show that the longest stall, measured by the 10 ms ticking timer, stays within one wait and not two, and that the retry afterwards reads the title normally.